Each fetch today takes its per-thread settings from three separate places: a scoped report observer, a scoped step trace, and a scoped network override. Each has its own lifetime and nesting. The command line has to stack two of them to resolve one address, and test fixtures and the fuzzer stack whatever they need. That is easy to get out of step, and it scatters what belongs to a single run. A fetch failure is also kept as a plain string, where empty means success. I want one scoped per-thread setup for a run that covers the observer, tracing and the network. I also want failures modeled as an explicit optional value.

Right now `ResolveOne` builds a `ScopedFetchObserver` that routes each `FetchReport` to `NoteFetch`. When tracing is on, it also emplaces a `ScopedStepTrace` into a `std::optional`. Test doubles such as `FakeWeb` and the fuzzer install a `ScopedFetchOverride` to replace the network. Each of these installs its own thread-local hook and restores the previous one when it ends. Three hooks, each with its own save and restore, is more surface than one run needs. Adding a fourth kind of hook would mean another class of the same shape. In `FetchReport`, `failure` is a `std::string` where empty means no failure, so every reader has to know that convention.

I'll put the three hooks into one aggregate, `FetchRun`, with `.observer`, `.steps` and `.network`. A single `ScopedFetchRun` installs them together and restores them together. I'm choosing this over keeping the classes and adding a wrapper, because a wrapper would leave three independent nesting stacks underneath, and they could still come apart. In `ResolveOne` I build the run, set `steps` only when `settings.trace` is on, and then move the run into the scoped object. Members left empty mean that hook is off. The new `fetch_run.h` probably also needs to take over `ReportFetch`, which leaves `fetch_report.h`, and the step-trace entry point. `failure` becomes the `Failure` type from `net/failure.h`. Judging by the new uses, it tests as a bool, dereferences to text, and supports `value_or`. So `NoteFetch` checks `report.failure` and prints `*report.failure`, and the recorded-fetch fixture stores `value_or("")`.

Other code has to change with this. The includes of `part_file.h` and `step_trace.h` in this file need another look, and `ScopedFetchOverride` users move over to the new run. I will still need to check the fuzzer's follow-up table and the `http_client.h` and `utf8_path.h` includes. The tests should pin down that runs nest and that the outer network comes back when the inner run ends. They should also pin down that an empty network falls through to the real one, and that a report with no failure produces no "cannot download" line.